The applications page does not behave well. Its intro text, state line, update button and "other" note are supposed to take their wording from the page's own language section. Instead, the form-wide translation pass can reach them by name and overwrite that wording. The share column also shows one decimal place, but the value behind it is not rounded to a tenth, so the figures are coarser than they look. I want the page's own texts to stay as set, and I want shares accurate to a tenth of a percent.

The constructor gives `intro_`, `state_`, `update_` and `otherNote_` object names of the form `Applications_..._Label` or `_Button`. The page fills these widgets itself from its own language section in Translate. The form translation probably matches widgets by object name, so these names make the widgets targets for a second source of text. Whichever pass runs last wins. The cleanest fix is to leave these four widgets unnamed, so only Translate touches them. Renaming them or reordering the passes would keep two owners for the same text. I'll add a comment saying why they carry no names, so nobody adds names back later. `period_` keeps `Applications_Period_ComboBox`. It is probably looked up elsewhere by that name, and that still needs a look before I touch it.

In Show, `fill` computes `share` with `Percentage(all, sum, 1, true)` and then prints it with `toString(share, 'f', 1)`. The display always has one decimal, but a precision argument of 1 does not round to a tenth. Judging by how Percentage reads its digits argument, a tenth needs -1. I'll pass -1 and note "to a tenth" beside it, since the sign convention is not obvious.

Elsewhere, the main form now places this page after the fixed pages. ShowPage should bound the index by the tab count and map it to "applications.htm", and showEvent needs the same mapping. Tests should pin down three things: the labels keep the page's translated text after a form translation runs, the share column shows a non-zero tenth where the ratio calls for one, and tab navigation reaches the page with the right help topic.